The filterbank's constant tables (prototype window, rotation, hybrid filters) are declared and defined by hand inside the filterbank code. They should come from one shared data header. The rotation table should be stored as plain interleaved doubles, and the captured-bank test should keep writing the same reference files from it.

Right now `reference_stages` writes `rotation.f8` for the captured bank by reinterpreting `kRotation`, an array of 64 `std::complex<double>`, as 128 doubles. That works only because `std::complex` lays out real then imaginary parts. The filterbank header is dropping its own declarations of the tables and including the shared data header instead. There, `kRotation` is probably a flat table of 128 doubles, interleaved real and imaginary. Keeping `reinterpret_cast<const double*>` on a table that is already doubles is just noise, and it hides what the type really is. So I build the vector straight from `t::kRotation` to `t::kRotation + 128`, the way the prototype and hybrid writes already do.

The byte order in `rotation.f8` must not change. Entry k still has to be its real part followed by its imaginary part, each rounded to single precision. That depends on the new table using the same interleaving, which I should confirm in the data header. The captured-kind reference stages should then produce the same results as before. The `write_tables` path for the other kind is untouched.